The list pane picks its monospace font with its own local logic, and other panes probably pick theirs differently. That logic can give a font that does not really render fixed-pitch. All panes should use one shared font choice so that list and report text always lines up in columns.

Today ListFont checks whether "Courier New" is among QFontDatabase::families() and returns it at 10 points. Otherwise it takes the system FixedFont and sets its point size to 10. The report pane probably has similar code of its own. The weak point shows in its test, which accepts font().fixedPitch() as an alternative to QFontInfo. That is the requested flag, which can be true while the font that actually resolves is proportional. I want one helper in controls, FixedPitchFont(pointSize), that every pane calls. Keeping ListFont as a thin wrapper means its callers in this file stay as they are. The QFontDatabase include is no longer needed here.

The shared helper should make sure the resolved font really is fixed-pitch, not just the requested one. The hard case is a platform with no Courier New, where the helper still has to check the resolved FixedFont and not trust it. The report pane test should check only QFontInfo(font).fixedPitch(), so a font that is merely requested as fixed-pitch no longer passes. A similar check on the list pane's font would be worth adding. Any other pane that has its own copy of this logic still needs a look.